The sealed-share upload puts its HTML page into the bucket by writing it to a temporary file, uploading that file, then deleting the file. The drop code does the same for its text objects. This duplicated temp-file dance should go away: text objects built in memory should reach the bucket with their metadata through one common path. Failures must still be reported the same way.

Today UploadSealed builds the page with SealedSharePageHtml. It writes the page to a GUID-named .html file in UserTempFolder with WriteFileDurably and mode 0600, and a TScopeGuard removes that file afterwards. It then calls PutFileWithMetadata with the share expiry and the PageMetadata flag. If the write fails, the errno is turned into errorText. If the put fails, the share object is deleted with StorageDeleteObjectForGood. The drop code's PutWithExpiry has the same steps around StoragePutFile. Two copies of this are one too many, and a disk round trip for a small in-memory string is wasteful.

I want a shared helper in share/TextObject.h, PutTextObject. It takes the config, key, text, metadata, an observer (nullptr allowed, as drops pass) and errorText. That way the sealed page and the drop objects upload the same way. Whether the helper still stages a file inside or sends the body directly is its own business. What matters here is the contract: it returns false and fills errorText on any failure, so the rollback that deletes share.Key still runs. A test should check that the page object carries both ShareExpiryMetadata and PageMetadata "1". It should also check that a failed put leaves no share object behind, and, if the helper stages files, that no temp file is left.